Checking can only run through the file-bound parser, whose state lives in one object tied to a file by name. We want checking usable as a library call on in-memory bytes, with each check holding its own state and able to collect more than one violation. The tip rules for ziro and vex tickets must behave exactly as they do today.

The tip readers are members of tzvParser today. readZiroTips and readVexTips loop up to maximumZiroTips or maximumVexTips (10) and call nextTag for each tip. checkTipCount returns early unless currentTag equals the tip element, so a further tip can be named as such. skipToEndOfTicket calls readText until currentTag is "/schein" or "/uvra". None of this depends on how the input was opened. It only needs the scanner state (currentTag, nextTag, readText), and the new per-check class kavrin::detail::checker carries that state. So I move these functions into that class unchanged and include checker.h in place of tzvParser.h, as the header and value files are also doing. I could instead wrap tzvParser behind the library call, but its state is tied to a named file. A separate object per check is what lets bytes be checked directly and lets violations gather in one place.

checker.h still needs a look to confirm it declares readZiroTips, readVexTips, checkTipCount and skipToEndOfTicket with the same signatures. Error is still tzvParser::Error through an alias, so the reasons the tip code raises probably keep their meaning. Tests should pin down three cases: a ticket with exactly the maximum tips passes, one more tip is reported as an extra tip, and the ticket's remainder is skipped up to "/schein" or "/uvra".